Today a batch run of the program starts Qt, and with it Qt's image readers, even when every input is a JPEG or BMP that never needs them. Loading those libraries costs start-up time and memory, and it makes a display-free batch depend on Qt being installed and loadable. The batch, --help, --version and command-line errors should run without touching Qt. Qt's readers should load only when a PNG, GIF, WebP or TIFF file is actually in the batch, and the window should bring in Qt only when it is opened.

Right now main links Qt directly. In batch mode it builds a QtReaderHost and a QtImageFormats before calling runBatch, so Qt's libraries are loaded for any batch, whatever the files are. The window path builds a QtSession from the Qt-only options, a PosixFileSystem, the same format chain and the start file's full path, then calls runMainWindow. One reason the non-window paths pull in Qt is that everything lives in one binary linked against it. The fix is to move Qt out of the main program and open it at run time.

I'm splitting it into two loadable modules. The window module takes the whole window path: fullPath, the argv filtering for Qt, the QtSession, and runMainWindow. Its entry point returns a table with a run(argc, argv) function when the version matches. Main opens it through OnDemandModule, and if the table can't be had, it prints "zelvane: " plus the failure's reason and returns 1. I pass the untouched argc and argv and let the module call parseCommandLine again. That duplicates a cheap parse, but it keeps the interface to one function and two plain values. It also avoids sending the CommandLine struct across the module boundary, and Qt's argv still points into storage that lives for the whole run.

For the batch, a ModuleFormats stands in for QtImageFormats. It knows the reader module by name and recognizes its files by leading bytes: the PNG signature, "GIF8", "WEBP" at offset 8, and the two TIFF byte orders. Those are exactly what Qt's readers are needed for. I parse the batch options up front and, when they are valid, ask it to open the module if any of the files matches. Doing this before runBatch starts its jobs means the load probably happens once, on the main thread, rather than inside a worker racing with others. If parsing fails, nothing is opened and runBatch reports the usage error as before. The FormatsInTurn order stays the same, with Qt's formats first and then HeifPictures.

I need to check a few edge cases. If a file is misnamed, or its bytes only look like one of these formats, the module gets loaded for nothing, which is harmless. If a file can't be read at the probe, it shouldn't fail the run there; the batch's own error path should report it. If the reader module is missing, a PNG should fail that file with the module's stated purpose, "read PNG, GIF, WebP and TIFF pictures", instead of crashing. QtReaderHost existed so Qt's readers would be unloaded in order rather than by exit handlers. That ordering now has to hold inside the reader module or at ModuleFormats teardown, and I need to look at that.

The build has to produce zelvane_window.so and zelvane_qt_readers.so where the program can find them, export the ZELVANE_MODULE_ENTRY symbols, and stop linking the main binary against Qt. Otherwise the dynamic loader brings Qt in at start-up anyway, which would defeat the whole change.

The test should pin this down through the loader itself. With LD_DEBUG=files, a batch of a JPEG and a BMP should mention libjpeg and no libQt6. A batch of a JPEG and a PNG should mention zelvane_qt_readers.so and libQt6Gui. Both runs should exit 0, and the JPEG output should have the same bytes in both runs.